The file list does not respond to the properties commands (ids 0xB488 through 0xB491). Invoking one of them from a menu or key binding in the file list panel does nothing. The file list should handle these commands on the entry under the cursor, so users can view and edit file properties from the list as they can with other file operations.

FileListControl dispatches commands through the kRoutes table, which maps id ranges to member handlers such as CmdSync, CmdTree and CmdDirectory. No route covers 0xB488–0xB491, so those ids fall through and nothing happens. I'll add a CmdProperties handler, declare it in the class next to the other Cmd methods, and give it a single route for the whole range. The handler passes the id on, because the properties logic in the ops layer probably needs it to know which property action was asked for. That keeps the control thin, as CmdFind and CmdSync already are.

The handler returns early when there is no nav_ or when nav_->Reading() is true, because listing data is not settled during a read. Unlike CmdDirectory, it does not check dragging_. Before running the command it calls SyncCursorToNavigator so the properties act on the entry the user sees as current. Tests should check that every id from 0xB488 to 0xB491 reaches the handler, and that nothing runs while a read is in progress.